Nodes keep their type in the low bits of their name's address. Nothing checks that a name is aligned enough to leave those bits free, so a later change to the name type could silently corrupt node types. The file's header should also say that freed documents' blocks get reused.

Each TdomNode points to a TdomName and stores its type in the low bits of that pointer. TdomName itself is just a std::string and a uint8_t note. The packing only works if every TdomName address has those bits zero. If someone reorders or shrinks the type, or drops whatever alignment it has now, nodes would decode the wrong type with no warning. I want this caught when the code compiles, not at run time. So I'm adding a static_assert next to the class that requires alignof(TdomName) above 0xF. Alignments are powers of two, so that means at least 16, which frees four low bits. A separate type field would avoid the assumption, but it would make every small node record bigger. A runtime assert would only fire once a bad layout is already running.

I'm also updating the header comment. It should say that a freed document's storage blocks go back to its DOM implementation, which builds the next documents in them. A test should probably build and free a document, then build another one, and check that every node's type and name still read back correctly.

Separately, the parser's check for a lone predefined character stops using std::strchr. strchr also matches a NUL byte against the string's terminator, so an explicit comparison is clearer.